Today the editor's size can only come from the host's scale factor, and there is no way for the user to pick a size themselves. Users with hosts that report no factor, or report the wrong one, are stuck at whatever they get. The user should be able to right-click the editor background and pick a size from 100 % to 200 %. The host should be asked to resize the window, and the choice should be remembered for later instances. When there is no remembered choice, the size should come from the host's factor, then the desktop's Xft.dpi, and otherwise 100 %.

The editor already snaps size proposals to its fixed set of scales. SizeProposalsSnapToTheEditorsSizes pins this, with widths of 1186 at 100 % up to 2076 at 175 %. The only way to change the scale, though, is the host's setContentScaleFactor, which goes through SetEditorScaleFactor to NearestEditorScale. The user has no say. Hosts also repeat that factor at every open, so even if a choice existed, the next open would wipe it. The plan is a popup on right-click over the background that offers "Editor size" followed by the scales. Picking one sets the scale, writes it to a settings file and asks the plug to resize through the frame. The opening size then follows a strict order: the remembered choice, then the host's factor, then the desktop's Xft.dpi, then 100 %.

I want the choice to outlast the host's factor instead of simply being overwritten by it. That is the whole point of remembering it. So once a remembered scale exists, SetEditorScaleFactor only records that the host spoke. Reading Xft.dpi happens once, at the first open and only when the host has not given a factor, so the root window's resources are not read over and over. A second view of an already open editor keeps the size it has.

This test file needs to cover all of that end to end through the real bundle and an X server. The settings file must never land in the real home. So SetUp makes a temporary folder with mkdtemp and points XDG_CONFIG_HOME at it, saving the previous value. TearDown removes the folder and restores or unsets the variable. The settings path probably honours XDG_CONFIG_HOME under a TORVIK folder as editor.conf, and the tests read that file directly to check its exact text, such as "scale=150\n".

The menu test drives real X input through XTest with a small Click helper. It waits with RunUntil, which pumps the frame's runOnce for about two seconds at most, and reads the window geometry through WindowSize. The menu's position is derived the same way the editor lays it out: rows of 18 editor units, starting one unit below the click, with row 0 as the grayed title. A right-click at (3,3) and a left-click on row 3 should pick 150 %. The frame should then see a resize request of 1779×966, the window should take that size, getSize should agree and the file should hold scale=150. At 150 % the menu must be hit at scaled coordinates. The test checks that a click beside the menu only closes it, so the request count stays at 1. It then checks that "125 %" at its scaled row gives 1483×805 and scale=125. A fresh instance must open at 1483 and stay there after the host says 2.0. The hostkit frame has to record resize requests and expose fireTimers; that still needs a look.

A second test runs a table of cases. Each case writes or deletes the settings file and sets or deletes RESOURCE_MANAGER on the root window. It optionally passes a host factor, then checks the opening width. The edge cases I want covered are these. Xft.dpi of 144 appears among other resources. 96 dpi maps to 100 %. A host factor beats the desktop. A remembered 175 % beats 96 dpi, and a remembered 125 % beats both 192 dpi and a host factor of 2.0. A value of 130 is not an editor scale and is ignored, falling back to the desktop's 200 %. Garbage in the file falls back to the host's 1.5. The property is deleted at the end so it does not leak into other tests.

Elsewhere, the draw context needs the menu's item rectangles in editor units and handling of clicks while the menu is open. It also needs the settings read and write, and a way for the plug to resize the editor.